In the class results summary, the per-sentence numbers count answers, not students, so one student who repeats a sentence inflates the correct and wrong counts. The "hardest first" order is skewed the same way. The counts should be per student: how many answered, how many got it right at least once, and how many got it wrong at least once. The headings in the text and CSV reports should say so clearly.

At present `ClassResults::sentences` counts `students` once per student, but it increments `correct` and `wrong` for every logged answer. A student who gets a sentence wrong twice therefore adds two to `wrong`. The sort compares wrong against correct plus wrong, so that student also weighs twice in the hardest-first order. I'll track per student and per sentence whether they answered, got it right and got it wrong, and count each of these at most once. The share is then wrong over `students`. One edge case is a student who got the sentence both right and wrong, like jiro. That student counts in both columns, so `correct` plus `wrong` can exceed `students`. `commonWrongCount` should still sum every wrong answer across students, because it describes the answer itself, not the students.

Once the meaning changes, the report headings need to change too. In the text report, the old "人数" column becomes "解答" and the section title gains "人数". The CSV headings become 解答者数, 正解者数 and 誤答者数, so teachers can read them as counts of people. The tests should give hanako a repeated identical wrong answer. They should then check that `wrong` stays 3, that `commonWrongCount` rises to 3, and that the new CSV headings appear.